The back key (Escape) often reaches the wrong panel. A dialog placed in the play layer is drawn under a later layer, so a receiver drawn above it can take the key. The music picker shown over the GL view is never considered at all. The key should go to the panel the player opened last and is looking at. Boards, notices, the share panel and the music picker should each close on it as their own close or cancel button does.

Today backKeyHandler walks the running scene in draw order: negative-z children, then the node, then the rest. It keeps the last registered receiver it meets, the one drawn over all others, and falls back to the last registration when none is shown. Draw order is the wrong measure. A dialog added to the play layer sits under the score bar's layer, so something drawn above it, probably a receiver there, wins even though the player is answering the dialog. The walk also never looks at the director's overlay node, where modal views over the GL view live.

Panels register as they open and leave as they close, so registration order already says which one is in front. I will drop the tree walk. I check the overlay node first, then the running scene. Under each root I scan registrations from last to first and take the first receiver that is visible along with every ancestor up to that root. A receiver that is not a CCNode, or is not under either root, never matches and leaves only the last-registration fallback. No registrations still means null.

The panels then need keypad enabled and a keyBackClicked:
- MusicPickerView cancels.
- ShareImageLayer closes.
- GameNoticeLayer closes as its OK button does.
- BaseBoardLayer hides only once m_shown is set, so it does not hide mid-animation.

Tests should pin down:
- a dialog beating a receiver drawn above it,
- the overlay picker beating the scene,
- a panel hidden under the map it opened being skipped,
- the fallback when no receiver is shown.